The observer that watches a stretch of the machine's run is one class carrying three jobs: a forward resume, a replay up to a moment of the history, and a scan of a stretch of the history for a backward resume. Every hook branches on the job, and members that matter to only one job sit beside the rest, so each path is hard to read and easy to break. The access hook and the quiet-messages flag are also saved and put back by hand. The three jobs should be separate, each simple to follow, and work exactly as they do today.

Today `MachineTarget::Watch` takes a `Mode` of Run, Seek or Scan. `BeforeInstruction`, `BeforeService`, `AfterService`, `AfterInstruction` and `Accessed` each branch on `mode_`. The single `until_` means three things: for Seek it is where to stop, for Scan it is where the stretch ends, and for Run it is the next edit, with 0 for none. The scan-only members `scanned_`, `interruptedScan_`, `eventStart_` and `checkpointDue_` live next to the run-only ones. `SeekTo` has to build an empty `StopPoints` and a never-interrupting function only to satisfy the constructor. The constructor installs `HostAccessSeen` when the mode is not Seek and watchpoints exist, and sets `sh2host::quietMessages` when the mode is not Run. The destructor undoes both from saved copies.

My plan is to split this into three observers, `RunWatch`, `SeekWatch` and `ScanWatch`, and to declare all three in the header in place of `Watch`. I could keep one class and move the mode branches into helpers, but then the mixed member set and the overloaded `until_` would remain. Separate classes give each constructor only what its job uses. `SeekWatch` needs just the target and a time, and `edit_` no longer shares a name with the other meanings. `ConditionHolds` and `UndefinedAt` are needed by both Run and Scan, so they move to free functions in the anonymous namespace. `ConditionHolds` therefore takes the target and the stop points as explicit parameters.

The two save-and-restore pairs become small RAII guards. `AccessListening` installs the listener only when watching, and its destructor restores the hook captured at construction. It always clears `accessListener`, as the old destructor did. `QuietReplay` sets the quiet flag and restores the old value. Member order matters here. The listening guard has to be the last member, so the hook goes live only after `watchIndex_` and everything else is initialised, and it is removed first on destruction. `ScanWatch` also holds a `QuietReplay`. `RunWatch` holds no quiet guard, which matches the old rule that only the non-Run modes went quiet. `SeekWatch` installs no access hook, just as Seek mode never did.

The behaviour of each job has to carry over exactly. In Run, `ReachedEdit` now reads `EventCount` itself, with the same rule: `edit_` must be nonzero and the count must be at or past it. `Wants` keeps its condition minus the mode test. `ports.onExit` is still set and cleared by `RunWatch` alone, so Seek and Scan stop touching it. In Seek, every hook but `AfterInstruction` returns `EventCount() != until_`, and `AfterService` still counts the slice. In Scan, `BeforeService` records `eventStart_` and compares against `until_`. `Accessed` notes a stop at `eventStart_` and, unlike the run, has no `stop_` early return. The Ctrl-C poll still fires every `kPollWork` scanned instructions. The accessor `interruptedScan()` becomes `interrupted()`, and `Backward` has to use the new name.

At the call sites, `SeekTo` drops its dummy stop points and interrupt function, and `Forward` uses `RunWatch::Progress` for `CarryOn`. The `Progress` struct stays on `RunWatch`, since only forward runs hand progress from one watch to the next across an edit.

Tests should pin down that nothing changes. A forward continue still stops at conditional breakpoints and at watchpoints, and stops at an edit and carries on from it. A seek lands on the exact event count. A backward continue finds the same breakpoint and watchpoint stops, and a Ctrl-C during the scan still yields an Interrupted stop. Quiet messages should be on only during a seek or scan and restored afterwards. The host access hook should be restored after runs both with and without watchpoints.